The bundle layout builder assumes that every lens lists only existing objects and that every object names an existing lens. If a problem is built with a dangling index, the builder reads out of range instead of stopping. It should refuse such input, leave the layout empty, and report the inconsistency through the UI log. A test should show this.

Today `LayoutBuilder::Build` goes straight into `PrepareObject`, `PrepareLens`, `DecideFovTie` and the later passes. It indexes `p_.objects` from each lens's `objects` list and, probably, `p_.lenses` from each object's `lens`, with no range check. A few spots, such as `DecideStereoLinks` and `LinkedToSolving`, already guard their own indices, but those checks are local. I add one up-front check, `RecordsConsistent()`. It walks every lens's object indices and every object's lens index, requires each to be non-negative and below the size of the matching array, and gates `Build` through `MOLT_CHECK` so it returns early. Checking once at entry is better than scattering guards through every pass, and routing it through `MOLT_CHECK` means the failure is reported with the expression text.

The test uses `FixedLensProblem`, adds object index 7 to the first lens, and builds. It should pin down that `nblk` and `tBcol` stay 0, and that the last entry in the headless UI log mentions "RecordsConsistent()". That needs `HeadlessUi`/`ScopedUi` from foundation/ui_services.h plus `<string>`. While here, I rewrap some over-long lines to the column limit, with no change in behaviour.